The PackageWizard header mixes two naming styles for its private state. Some members already use the m_ prefix, such as m_headerMarkup, m_textMarkup and m_deviceSearches. Others are bare capitalised names: Package, Step, EditLibraryIndex, Unfinished, LibraryFileFilter and LibraryWizardTitle. The slot vt1FocusChanged also has an opaque name that says nothing about the tree view it serves. The wizard's members should follow one consistent convention, and that slot should have a name that states its purpose, so the class is easier to read and maintain. Behaviour must not change.

Right now the private block of PackageWizard declares EditLibraryIndex, Step, Package, LibraryFileFilter, LibraryWizardTitle and Unfinished next to fields that already carry the m_ prefix. The public accessors package(), step(), editLibraryIndex(), unfinished() and libraryFileFilter() just return those members. A bare name like Package is easy to confuse with the TLibraryPackage type, with the Package field of node data (d->Package), or with a local variable. I'll rename the members to m_package, m_step, m_editLibraryIndex, m_unfinished, m_libraryFileFilter and m_libraryWizardTitle, and keep their types and defaults: -1 for the index, 0 for the step, false for the flag. The accessor names stay as they are, so outside callers need no change. The slot vt1FocusChanged is connected to the tree selection model's currentChanged, so treeFocusChanged says what it does.

Everything else is mechanical. The member renames reach the constructor, the destructor, the lambdas in the page builders, FormShow, SetStep, ShowStep, AddLibraryNode, actAddLibrary, actEditLibrary and the device-list buttons. The slot rename also changes the connect call in createAddRemovePage and the slot's definition. I still need to check whether any code outside the class, or any test, reaches these fields directly. Since this is a rename only, the existing wizard tests are what should pin it down. Passing them unchanged, through step navigation, adding and editing a library, and the unfinished flag, shows behaviour is intact.